When the unit is slow to answer the console's request for its database copy, the teacher can meanwhile pick Demo Mode, a teacher and a class and start working. The copy then arrives anyway and can disturb that session: it may replace the console's database, change the teacher list, or bring the start screen back over the room. Choosing Demo Mode should stop asking the unit for its copy. A copy that completes after a login should be dropped, so that the session the teacher started stays as it is.

While the console waits for the unit's copy it keeps an import retry timer (`importRetryTimer`) and takes a finished download as the new live database. I find nothing that ties this to how the user has left the start screen. So Demo Mode probably leaves the timer running and the read in flight. When the late copy completes, it is still handled as if the console were logged out on the connect page. The database is swapped, the teacher list changes, and the start screen may be shown again over a room the teacher is already working in.

The fix has two parts. Choosing Demo Mode clears the import retry timer, so no new read requests go out. When a copy completes, it is placed only while the console is still waiting for it: not in demo mode and not after a login. Otherwise it is discarded and the transfer session ends. I could abort the read the moment Demo Mode is chosen, but the unit is already serving it. Letting it run out and then discarding it avoids leaving the unit mid-transfer. It also means one place decides whether a copy counts. The other tests' fixture reset now starts from the logged-out state, with the start screen visible on the connect page, so their copies are still placed as before.

The test delays only the first answer. It checks that after Demo Mode the timer is gone and the teacher page shows, and that the teacher and class logins reach the room. Once the unit reports it served the copy, the test checks four things. The transfer session is back to None. The start screen stays hidden and the room visible. The station count is still 1 and the teacher list is unchanged. No further read request arrives and the retry timer stays cleared.